The refund link on sale receipts, SatisFis.OrijinalFisID with its index IX_SatisFis_OrijinalFisID, is created today as part of the required core schema. Yet only the refund feature uses it. Like the other feature-owned objects, such as the Stok picture columns, it should be added only when refunds are first used. It must still join an older database's SatisFis without losing rows. The embedded-schema test should prove that both the column and the index are created on first use and that the schema then counts as complete.

The required statements now add OrijinalFisID to dbo.SatisFis and create IX_SatisFis_OrijinalFisID on it, both guarded so they run only if missing. The owned-schema header already handles other late columns this way, for example the Stok GorselYol column for the stock image generator, each with its own statement list. The refund column belongs with those, so I move its two statements into a refund owner list next to ReceiptStatements. The refund code would then run that list before it reads receipts. That part is in the refund manager and still needs a look there.

In the embedded-schema test, DropOwnedObjects has to remove what the owners create so the test starts from the bare required schema. It drops the owned tables and the Stok columns, so it must also drop the refund index and column. The index goes first, because the column cannot be dropped while an index still covers it. The owners table in requiredTablesOnlyGainOwnedTablesOnFirstUse gets a refund entry with no tables of its own, the same as the stock image entry.

After the owners run, I check three things. SatisFis has OrijinalFisID again. The sqlite_master count includes the new index name, which moves the expected count from 4 to 5. EmbeddedSchema::IsComplete still holds. That last check matters, because if IsComplete still expected the column as required, the drop would break it. I should also make sure AllStatements includes the refund list, so that a new database gets the column at set-up.